Two card behaviours need tests. Formatting a whole 8 GB card should erase it with the larger clusters, and the erase helper should get the matching sector count. Renaming a card should never touch a listed entry whose path is an ordinary file, such as /tmp/card.img, rather than a device. That can happen after a hostile udev rule or a changed device tree. Both rules protect users' media, so a regression in either should fail the tests rather than reach users.

The WholeMediumUnmountsEveryVolumeOfTheDisk test copies the first fake disk into a const TestDisk and only checks which devices `udisksctl unmount` receives. It never looks at how `tamek-erase-card` is invoked, so the cluster choice for larger cards goes unchecked. I'll make the copy mutable and set its size to 8'000'000'000 before building the lsblk JSON. In the same loop over the recorder log, I'll expect the fourth argument (index 3) of the erase call to be "--sectors=128". I chose 8 GB because it should fall in the larger-cluster range. The exact threshold in the formatting code still needs a look so the test doesn't sit on a boundary by accident.

For OnlyBlockDevicesOfTheSearchAreRelabelled, the test already shows that the `notBlockDevices` entries are refused without logging any command. I'll repoint the first disk at /tmp/card.img and rebuild the listing through TKUSBDiskEntities so the entity really carries that path. Then I'll call TKRenameCard and require, like the calls before it, that it returns true and that the command log stays empty. /dev/sdb1 is the path in the not-block set, not /tmp/card.img, so the refusal probably has to come from checking the path itself. Whether the fake reports the file as a block device still needs checking. Afterwards I'll restore the path to /dev/sdb1, because the rest of the test clears `notBlockDevices` and expects the fatlabel permission failure on the real device path.